The block test's fake location fetcher, cache reader and on-read cache writer no longer match the reworked cache interfaces. Their close and dynamicCache signatures and the location cache flag they set are outdated. The fakes need updating so these tests build and keep exercising cached-versus-backend reads.

Today `BlockTestFetcher::getBlockletLocation` lazily creates one `BlockletLocationInfo` per index, sets `blockletIndex` and the compression type, and marks `localCached` when the block test cache holds that id. `BlockTestCacheReader::close` and `BlockTestOnReadWriter::close` return void, and `dynamicCache` takes an `int64_t` and returns nothing. The base interfaces now have `close` returning `int`, and `dynamicCache` taking and returning `int32_t`. The location's local-cache flag is now `shortCircuit`, paired with `cachedRemote`. The other fakes are being brought into line in the same way.

The fix is mechanical. Set `shortCircuit` from the cache lookup where `localCached` was set. Return 0 from `close` and `dynamicCache`. Drop the `blockletIndex` assignment, which probably no longer belongs on the location; that is worth confirming against the struct. I keep the per-index reuse of location objects as it is, because `readRandom` now clears `shortCircuit` and `cachedRemote` on the location after a failed cache read. A fake that hands out fresh objects on every call would hide whether that reset persists. The tests should still show that ids present in the test cache are served through the cache reader and that the others go to the backend.